The array name and the default output path both come from cutting the input path at the last occurrence of its extension, but that cut is written out twice, in two places. The two could drift apart. The rule should live in one place so both names always cut the path the same way.

Right now deriveArrayName takes its path by value. It rfinds the extension, erases from that point, and then strips everything up to the last backslash or slash. deriveOutputPath repeats the same rfind-and-erase on its own by-value copy before appending ".h". Both rely on the same rule: the cut happens at the last occurrence of the extension anywhere in the path, as a plain case-sensitive byte search, and the whole path stays when the extension is absent. If someone later changes the rule in only one of them, the header name and the array name stop matching.

I'll move that cut into one exported helper that takes the path by value, since it needs a copy to erase from anyway. Both callers can then take const std::string& and return the helper's result, one after stripping the directory and the other after appending ".h". Both headers need their declarations updated, and the helper's contract should be documented there. Tests should check that both functions cut at the same last occurrence, including an extension that also appears inside a directory name or nowhere in the path.